The fresh-trace diagnostic prints, for each stroke, how far KanjiVG's start, middle and end lie from the traced line. It does not show where the traced stroke actually begins and ends, or whether it runs the opposite way. Nor does it show which ends exceed the end-stray bound. Reviewers judging semi-cursive ends by eye need both.

Today paintFreshTrace prints each stroke's start, middle and end distances, its on-others share and its widest-over-paper radius. After that come the check's problems and the trace's fallbacks. Those start and end figures measure KanjiVG's point to the nearest part of the traced polyline. A stroke that begins in the middle of the character, having taken ink from the stroke before, can still sit close to that point and look fine. The placement check is gaining point-to-point distances (startToStart, endToEnd), a sameWay flag, and endsOverBound(), which lists ends beyond kMostEndStray for strokes written KanjiVG's way.

I'll add a second per-stroke loop printing the first-point and last-point distances in raw units and as shares of check.glyphSize, with a note when the stroke runs the other way. Then I'll print each bound-exceeding end from endsOverBound() rather than re-deriving the rule here, so the printout cannot drift from the check. Reversed strokes never appear in that list. If glyphSize is zero, the share division is meaningless, while endsOverBound returns an empty list. A test should pin that endsOverBound skips reversed strokes and reports stroke numbers from 1.